Postal blocks of private addresses are only partly masked. When a person's name line is followed by a street line, only that street line is flagged. The town and postcode lines below it ("Bristol", "BS6 6HS", "31400 Toulouse") stay visible, and a building or flat line before the street stops detection entirely. Names with particles or five words ("Maria da Graça Pinto Carvalhal") are not recognised, and neither are some common titles and street words. The whole address should be masked as one span under the name, while company addresses and lines that are clearly something else stay untouched.

Right now PostalBlocks scans line by line and keeps only the previous non-empty line. It emits a private_address only when that previous line passes NameLine and the current line passes LooksLikeAddress plus a StreetAddressAt check, either at the start of the line or after a ", ". The emitted span is that one line. The town and postcode lines that normally follow a British, French or Polish street line are never emitted. If a "Résidence Les Acacias, bât. B" line sits between the name and the street, the name is no longer the previous line, so nothing is found at all.

NameLine has its own gaps. Every word after an optional title must start with an upper-case or Latin-1 capital letter, so Iberian, Dutch and German particles like "da", "dos", "van", "von", "y" make the line fail. The word limit of 4 also rejects common Portuguese full names. The title list lacks "Exma", "Exmo", "Dra", "Dr.ª" and "D.ª". I will accept a particle from a small fixed list at any position except the first, and raise the limit to 5 through a named constant. The title check strips a final full stop from the lowered word, so "Dr.ª" only matches as written with the ª, which is why it needs its own entry. The street word list also misses "walk", "row", "hill", "park", "blvd", "dr", "ln" and others. That list is probably shared with LooksLikeAddress and StreetAddressAt elsewhere, so widening it may affect other detectors. That still needs a look.

The simplest option is to keep the streaming two-line loop and bolt on look-ahead. It gets awkward once a block can span a name line, an optional building line, a street line and several place lines. Instead I will split the text into trimmed line ranges first, then walk the ranges by index. The street test moves into StreetLine unchanged. A new PlaceLine predicate decides whether a following line continues the address. That line must have at most 4 words and at most 50 characters, no label or link characters (":@/=|" or the fullwidth colon), and every non-numeric word must start with a capital or "(". It may hold at most 8 digits in total, because more digits suggest a phone or account number. A lower-case word means running text, not a town.

On edge cases: the line split runs with start <= text.size(), so a text ending in a newline produces a trailing empty range. The usable lambda rejects empty lines and lines over 100 characters, which also makes the indices past the end safe. The building line is accepted only when the line after it is a StreetLine. It must also be at most 60 characters, contain no label characters, and begin with a capital, a digit or a Latin-1 capital. Place lines are collected for up to 3 lines. Collection stops at a line that is itself a NameLine, so a second recipient's block directly below is not swallowed. After emitting, the loop jumps to the last consumed line so the lines of one block are not scanned again.

The emitted span now runs from the first line after the name to the end of the last place line, as one entity rather than one per line. Downstream code that counted address entities per line may need checking. Company names still fail NameLine through IsOrganization, so business addresses stay unflagged.

Tests should cover several cases. A UK block with name, street, town and postcode should give a single span covering all three lines. A French block with a building line before the street should be found. A Portuguese name with "da" and five words should be recognised. A trailing line with a label, an email or a long number should end the span before it. Two stacked blocks should give two spans, and a company name line should give none.